Unpacking a downloaded store pack reports its failure only as a bare optional string. Every other fallible call now returns a result carrying a domain, a code and a description. The pack download should handle the unpacker the same way, so the logs and callers stay consistent.

Right now VXPackDownload::didFinishDownload shares a std::optional<std::string> between the queue's work lambda and its completion lambda. The work lambda stores unpackArchive's result and unlinks the archive. The completion lambda treats a set optional as failure and logs the string. unpackArchive is changing to return plat::Result<void>, with errors in kArchiveUnpackErrorDomain, so this caller has to follow. I'm replacing the shared optional with a shared plat::Result<void> and testing ok(). The log line will take error().localizedDescription(), which keeps the zip reader's own reason in the message.

VXStoreInstance also checks whether unlink succeeded. This path ignores unlink's return value as it does today, and I'm keeping that as it is. The weak-self lock, the cancelled_ and running_ guards, and the itemDone(storeFailureText(VXStoreFailure::Unpack)) path stay the same. A test should pin down two cases: a damaged archive still ends in the Unpack failure text, and a good archive still runs the success path.